The hash-layout tests spell out expected byte streams in two separate ways. The color tests use free helpers from a header under the color tests directory. The computation-hash tests carry their own private stream builder. The helpers cannot be shared cleanly outside the color module, and the two styles drift apart. I want one test-only way to write an expected hash input, usable from any module, so every hash test reads the same way.

Right now this OkLabHist test builds a std::vector<uint8_t> and feeds it through testing::append_u64 and testing::append_f32. It then compares testing::hash_of(hist) against testing::digest_of_bytes(expected). The computation-hash tests already have a local Stream struct that does the same job in a fluent style: little-endian integers, raw float bits, raw bytes, text ending in 0xFF, and both 64- and 128-bit xxh3 digests. I'm lifting that builder into a shared test_support/cpu/hash_bytes.hpp as testing::HashBytes and moving the color tests onto it. I'm not keeping the free functions, because the Stream shape already covers everything they did and also gives digest64. The u64 and f32 calls here must write exactly the bytes append_u64 and append_f32 wrote: 8-byte little-endian integers and the 4-byte bit pattern of each float. Otherwise the expected digest changes and the test stops pinning down the real layout.

The sequence in this test stays the same: the lightness count and its two bins, the a/b row lengths and values, the hue bins, then the hue grid rows. Only the include path, the builder calls, and the final comparison through digest128() change. The ICC tests also need raw to take a byte container such as the profile id or the profile bytes, not only an initializer list. Other modules that include the old color/tests path still need checking, and that old header should go.